The parameter handler carries a per-slot dirty flag and a ramp-and-map helper, with a second update branch for modulatable parameters in the Orbitone node. As far as I can tell, nothing outside the tests ever raises a flag: connection changes and parameter binding only clear them. That leaves dead state and a second audio-thread path that makes the code harder to follow. I want that mechanism gone, so mapped parameters update through one path only. The tests should stop depending on it while still covering connection records and the mapping switch.

Today `QXVNodeHandler_Parameters` allocates an atomic bool per slot in `mDirtyFlags`. The constructor and `setParameterPointer` set each flag to false, and `clearDirtyFlags` clears them all. A node-base test shows that `connectionChanged` clears them as well. `_calcParamReturnMapped` advances a parameter's smoothing ramp by a given number of samples, can store the normalised value while zeroing the modulation offset, and returns the snapped, denormalised value. In `QXVOrbitoneNode::processMappedParameters`, a slot whose parameter is modulatable and whose flag reads true goes through that helper and skips the normal `consumeValueChanged` branch. Every write I can find stores false. The only place a flag is set true is the test that forces them before checking that a connection change clears them. So the branch is probably unreachable in real use.

I could give the flag a real setter and keep the helper, but nothing asks for that behaviour. A ramp path that runs only when some caller sets a flag would be a second way for a slot's value to change on the audio thread. It would also need its own reasoning about the callback lock. Removing the whole mechanism is simpler and leaves `consumeValueChanged` as the single update route. The handler's header comment that says `_calcParamReturnMapped` runs on the audio thread should go as well. So should the comment on who clears the flags.

Several other places have to change with it. The member, its constructor initialisation and the per-slot store come out, along with the clear in `setParameterPointer`, both methods and their declarations. The early-continue branch in the Orbitone node also goes. Wherever `connectionChanged` calls `clearDirtyFlags` still needs a look, since that call has to go too or the build breaks. Any other user of these names needs the same check.

In the tests, the node-base test about connection records keeps its checks on channel connection state. It loses only the tail that forces the flags true and expects a connection change to clear them. The handler test covering ramp-following and snapping in `_calcParamReturnMapped` goes entirely, since the function no longer exists. The mapping-switch listener test stays as is. No new test is needed, because the behaviour that remains is already covered by the existing connection and mapping tests.